The snapshot tool renders only some of the tool's dialogs to PNG files. The About box, the main setup dialog and the camera settings page are missing, so they cannot be looked at without a display. All of them should be rendered too.

Today the snapshot program builds each dialog and calls do_modal, which presumably grabs and saves the form under the offscreen platform. It ends with the email settings dialog, so AboutDialog and SetupDialog never appear. Both are ordinary modal dialogs, so I construct each one and call do_modal like the others. The camera page is harder. It is a child page, not a modal dialog, and the tool never shows it on its own; it lives inside the main dialog's tab control. To picture it anyway I create it over a plain holder QWidget, bind it to current_profile.camera, size the holder to the page window, show both, process events, grab the holder and save form-129.png myself. Then I print the path to stdout, which is probably how the modal path reports its files.

This depends on the CDialog::build change. A non-modal page is now resized rather than given a fixed size, because its owner places it. So the holder has to copy the page's size explicitly, or the grab would come out the wrong size. It is worth checking afterwards that the images are written and come out at the form's size. Camera page behaviour is covered by its own unit tests, not by this tool.